The terrain class is being split so that vertex storage and height samples no longer live directly inside it. The digging code still reaches into the terrain's internals: it reads and writes the raw sample array, checks and maintains the ceiling bookkeeping itself, and looks up vertex bytes and layouts through the terrain. Once those internals move out, digging no longer compiles. It has to work through the new owners of that data while behaving exactly as before: the same clamped heights, sample values, ceiling upkeep, normals and alpha changes.

Right now qwTerrainDigging keeps a reference to the terrain and to its grid. MasterY reads a ground vertex's y through terrain_.GetVertex. SetVertexY clamps y between zero and 65535 metre-units and writes it into both layers. It then truncates y into a 16-bit sample and stores it straight into terrain_.heights_ at grid_.Index(i, j). If terrain_.ceilingsStale_ is false, it calls RaiseCeiling. When the grid is lit, it recomputes the normal and writes it into both layers at the offset from terrain_.layouts_. AddAlpha finds the overlay colour through the same layouts_ array. Every one of those members is leaving the terrain class. The vertex layouts, the master buffers and GetVertex move into a vertices object, and the samples and ceiling staleness move into a heights object.

I'll give the digging class a third reference, vertices_, bound in the constructor from terrain.Vertices(), just as grid_ is bound from terrain.Grid(). I could call terrain_.Vertices() at every use, but this code runs per vertex on every dig. A stored reference also reads like the existing grid_ member. Vertex reads, layouts and normals then all come from vertices_. For the sample write I'll call terrain_.Heights().SetSample(i, j, units) instead of poking the array and the stale flag myself. The "raise the ceiling only if the bounds are not stale" rule belongs with whoever owns the bounds. I still need to confirm that SetSample does the same check and raise, or digging will leave the ceilings wrong.

One subtlety: the terrain probably holds digging_ and vertices_ as members. So the reference is taken during the terrain's own construction, possibly before vertices_ is built. Taking the address is fine as long as the digging constructor doesn't use it, and it doesn't. I should still check the member order in the terrain. The unlit path is unchanged. The normal offset is -1 only when unlit, and it is only read under grid_.lit.

The tests read vertices and samples through the terrain's old accessors. Their helpers need to go through Vertices() and Heights() instead. They should keep pinning what they pin now. Y and the sample must agree after MoveVertex. Heights must stop at zero. The last column and row, out-of-range indices and NaN must leave both the y values and the samples untouched. I'd also want one check that the ceiling reported after a dig that raises a vertex covers the new height, since that bookkeeping now lives somewhere else.